The directory reader and the stat helpers still turn names into bytes and back through QFile, while the rest of the file-list code now uses the project's own name encoding. The two can disagree, so a path built from a name the app holds may not reach the same bytes on disk. Every Unix file-system call here should use one shared, byte-exact conversion.

On Unix, StatusOf and the DirectoryReader constructor build their byte paths with QFile::encodeName. DirectoryReader::name decodes each entry with QFile::decodeName and drops it when the result holds U+FFFD and does not encode back to the raw bytes. Meanwhile paths/native_name already has BytesOfName, and kernel_file_systems and folder_listing are moving their statfs calls and length checks onto it. If this file keeps using QFile, a QString holding stray-byte units would be encoded one way here and another way elsewhere. Stat, opendir and the PATH_MAX checks would then disagree about the same name, and I'd rather not reason about when QFile happens to agree. So I switch both call sites to paths::BytesOfName and drop the QFile include.

For name() I decode with paths::NameFromBytes and test the result with a new paths::IsTextName. It is true when no unpaired stray unit remains, and it reuses the same surrogate-aware IsStrayAt check that BytesOfName and ShownName use. Entries whose bytes are not valid UTF-8 still come back as nothing, as before. A real U+FFFD or an emoji's surrogate pair must still be listed. Tests should cover those three cases and confirm that StatusOf reaches a file through a name given in the paths encoding.